Dialogs create their typed-in fields as bare line edits, so nothing records whether a field holds free text, a number or a whole number. Number fields should always be read whole by the typed-number rule, never just by the text they begin with, but with no record of what each field holds, nothing can check which fields need that rule. Every editable field in every dialog should say, where it is created, what kind of value it holds. In the auto-loading dialog that means the specific file, folder, mask and move-to folder fields, all of which are plain text.

Today the auto-loading dialog builds its four editable fields with MakeControl<QLineEdit>. Those are specificFile_ in the specific-file group, folder_ and mask_ in the files group, and moveTo_ in the after-loading box. MakeControl gives each one its id and nothing more. The shared header now explains what a field holds: a kind is stored on the widget as a property and read back with FieldKindOf, which returns nothing for a widget that never declared a kind. MakeField creates the line edit with its id and stamps the kind in one call. The reason is so that number fields are known for what they are and are read whole by FieldReader. A field made the old way would look like an undeclared field.

I could call SetFieldKind after each MakeControl. Instead I'll use MakeField everywhere, so the id and the kind are set in one place. The other dialogs follow the same pattern: the batch path rows, the tolerance limits, the HTP and bearing-ratio rows, the valley fit, and AddEditRow, which now takes a kind. Using one idiom throughout lets a later search for bare MakeControl<QLineEdit> turn up the fields still missing a kind.

All four fields here hold paths or a filename mask, so each is FieldKind::Text. None of them is read as a number. Nothing else in the dialog should move: SetPathFieldWidth, the buddy links and the layout calls stay as they are, and MakeField still returns a QLineEdit*, so the member types don't change. Other files still building editable line edits without a kind, for example the per-row text fields in the HTP and bearing-ratio pages, still need a look. It probably makes sense to sweep them soon, or the check loses its point.

A test should build CAutoLoadingDlg, find each of the four fields by id with FindControl, and check that FieldKindOf returns Text for each one. A broader test could walk every dialog, list every editable QLineEdit, and require that each has a kind, with numeric ids declaring Number or Integer.